When the tariff form opens, three things are wrong. The agent field does not know which table, id, code and company columns it should look up against, so entering an agent code does not resolve to a stored agent id. The attributes field is not tied to its attribute set. The window also opens at the suite's default size and position, so the header and the five tabs need scrolling. The form should resolve agents correctly, show the right attributes, and open fully readable on a 1366×768 screen.

Form_Load reads the CompanyContext, sets company_, companyFlag_ and referenceDate_, and then calls InizializzaTestata and ImpostaVoceDiMenu. It only positions the window from ActiveInterface_->Left() and Top() when WindowModal() is true. The lookup widgets TXT_CODAGE and TXT_ATTRIBUTI get no configuration here. The agent control is driven by dynamic properties, so I set TableName, IdColumn, CodeColumn and CompanyColumn to MG17_AGENTI, MG17_IDAGENTE, MG17_AGENTE and MG17_DITTA_CG18. That way the user types a code and the form stores the id, scoped by company. TXT_ATTRIBUTI gets AttributeSet 22. I set both before InizializzaTestata so the header initialisation already sees them. I should check that the control reads these properties when it is used, and not only once when it is built.

For geometry I add a separate MDIActiveX1_FormLoad, called after the menu setup. It moves the window to the interface's Left/Top, with a coordinate of 0 replaced by 10 so the form does not sit flush against the corner. It then resizes to 1180×720. That is bigger than the suite's 11745×7680 twips but still fits 1366×768. In modal mode the existing block then runs and moves the window again to the raw values. That overrides my offset for modal windows but keeps the size, which I accept.

A test should check that an agent code resolves to its id for the current company, that the attributes field shows set 22, and that a non-modal form opens at 1180×720 with zero coordinates mapped to 10.